Measuring the span of a patcher's boxes for a view is slow on large patchers, because each box's rectangle goes through the full attribute lookup. The patcher view already reads the plain field directly when that gives the same answer. The span calculation should get the same speedup, with results unchanged.

Right now jpatcher_boxspan asks jbox_get_rect_for_sym for each box's patching_rect or presentation_rect. That goes through the attribute lookup, any target, the getter, and atoms. PatcherComponent::getBoxRect avoids that cost through a static helper, rect_is_plain_field, which is local to its own file. It reads b_patching_rect or b_presentation_rect only when the class attribute is an attr_offset_array of four float64 values at that field's offset, with the default getter, no filter, no attr_gettarget, and no attribute of the box's own by that name. I could copy the helper into the patcher code. I'd rather move it next to jbox_get_rect_for_view and export it as jbox_get_rect_direct(box, presentation, r), so both callers share one check that can't drift.

The helper's cache of the last class seen is a function static. Once it lives in the kernel and span calculation may run off the UI thread, it should probably be thread_local. The M() macro needs a kernel equivalent, likely nox_kernel_internal::as_method. A null box or null r must fall through to object_attr_get_rect. Tests should check that a class with a custom getter, filter, or gettarget, or an object with its own attribute of that name, still gets the attribute's answer. They should also check that ordinary boxes give the same span as before.